When the program starts, a short-lived early application object answers --help and --version. It can strip Qt's own options out of the shared argument list, so the GUI application created afterwards never sees them. Options such as a platform or style choice are then silently ignored. Every option given on the command line should still reach the GUI application.

In answerHelpAndVersion, a QCoreApplication named early is built directly on the caller's argc and argv. That works for --help and --version. The trouble is that a Qt application object takes an int reference and the argument array, and it may remove the options it recognises as its own. Doing so changes the caller's array, so whatever the GUI application later receives is already missing those options. The comment above the function says the full parse is left to the GUI application, which assumes it gets the command line untouched.

The fix is to give early copies to work on. I'll put the pointers in a std::vector<char *> with a trailing nullptr, because argv is conventionally null-terminated, keep a separate int count, and pass both. The strings themselves are not copied, only the pointer array. The comment records why. I still need to check the GUI construction later in startup. A test should run the program with a Qt option alongside a normal one and confirm the GUI application sees both.